Building and maintaining tag indexes is slower than it needs to be, and the cost grows with table size. Every key is built through temporary strings. Numeric key parts parse the field text more than once. Rebuilding a tag always runs a full stable sort, even when the records are already in key order. Inserting a new record always searches for its position, even when it belongs at the end, which is the common case when rows are appended in key order. Tag building and appends should get cheaper, and the keys produced and the resulting order must stay exactly as they are today.

Today keyOf starts with an empty string and grows it one part at a time. For a Text part it trims the field, pads or cuts it to the part width (or the field width when the part has none) with keyLeft, and appends the temporary result. For Right and Signed parts it calls parseNumber, then calls it a second time for Character fields just to decide whether the value should become zero. It then appends another temporary from keyRight or keySigned. So every key costs several allocations plus redundant parsing, and keyOf runs for every record on every rebuild.

I want to reserve the expected key length up front. The open path can add a keyWidth to each tag: 20 for a Signed part, and the part width or field width otherwise. That figure is only a reserve hint, so a key that ends up longer is still correct. For Text I append a trimmed view cut to the width and then pad with blanks, clamping the width at zero with std::max, which is what keyLeft over the trimmed text does. For the numeric kinds I move the parsing into one keyInteger helper and append the digits in place with appendKeyRight and appendKeySigned. The helper must keep the current result: zero when the text does not parse, and the same truncation toward zero.

For rebuildTag I check std::is_sorted with the same less comparator and only call stable_sort when that check fails. A table that is already sorted then pays for one linear pass instead of a sort. Skipping the sort is only correct because stable_sort would have left an already-sorted range unchanged. In tagInsert I push the record onto the end when order is empty or when the current last record is strictly less than the new one. Otherwise I fall back to orderPos. Requiring strictly less means a record with an equal key still goes through orderPos and keeps whatever tie placement it gives today.

Tests should compare keys from the old and new paths for Text fields that are longer, shorter or padded; for numeric parts holding blank, non-numeric, negative and fractional values; and for Character fields used as numeric parts. They should also check that tag order after random inserts and after duplicate-key appends matches a fresh rebuild.